A module whose trial hangs is never refused today. If a trial waits far longer than a start takes while using no processor, the module is only left out of the run, so the same hang is tried again at every start. A crash in the program's own code caused by what the module handed it is also excused. The registry should look at where a hung trial's threads are waiting and refuse the module when the wait is inside the module's work. It should blame crashes in the trial process unless a machine limit was met, and treat running out of open files as such a limit. It should also be possible to run the trial program by hand to see a module's verdict.

Right now the header comment treats a trial that waits 30 s without using the processor as "blocked, not tried in this run". It also excuses any crash outside the module's code, such as a GLib error inside pango. On the limit side, the loader check, loaderRanOutOfMemory, only accepts a verdict that starts with "it cannot be loaded (". It looks for memory causes at the end: failed segment mapping, zero-fill pages, "Cannot allocate memory", "out of memory". So a module that deadlocks in its initialiser, or in a call the session makes into it, costs every start 30 s and is never remembered. A module that hands the host garbage and makes the program's code fault goes free.

Blaming every long wait would be wrong the other way. A thread in D state waiting for a device, a trial stopped from outside, a session starved of the processor, or one waiting on a file lock another program holds says nothing about the module. Neither does a wait I cannot read. So before the trial is ended, the registry has to ask where each thread waits. I am adding a ThreadWait record to carry that: the tid, whether it is the main thread that plays the session, the state letter the system shows, whether it sits in a file-lock system call, the trial program's answer about whose code it waits in, and the offset of the innermost module frame. The wait is the module's doing when the session is inside a call into the module. That covers the module's code, program code the module called, and the loader opening it. The other cases stay "not tried". For crashes, the trial process exists only to try the module, so a fault there is the module's. The exception is when the guard finds the machine's limit was met: no descriptor or address space left, or a thread that could not start.

The loader check becomes loaderMetALimit, which takes the bare loader text, drops trailing spaces and newlines and a closing parenthesis, and matches only the cause at the very end, so a folder named "out of memory" earlier in the path decides nothing. It adds "Too many open files", the system-table variant, and the numeric forms "Error 12", "Error 23" and "Error 24" the loader writes when it has no words. I am exposing it in the header, probably so the trial program and the crash guard can make the same call. The "not loaded in this run" wording moves out of notTried into the header comment.

Other pieces come with this. tryModule lets the trial program, run by hand without a pipe on descriptor 3, try a module as a scan does, remembering nothing and reading no crash record. The judge also keeps why crash records could not all be read, and whether the cache file exists but could not be read now, separately from cacheTrusted_. Each trial gets its own data folder, removed afterwards. The call sites that read thread states and the module-call marking in the trial program still need a look to confirm they fill ThreadWait consistently.

Tests should pin down how loaderMetALimit handles a trailing newline, an optional parenthesis, each listed cause, and a cause word appearing only inside a path. They should check that a main thread waiting inside a module call is refused, while D state, a stopped trial, and a file-lock wait are not. A program-code crash should be blamed unless a limit was met. A trial run by hand should give status 3 when it cannot be tried.